Answering yes in a message window changes the game directly: the window code adds the score, enables or shows particular buttons, hides the game menu and shows the home screen, and calls into the main window through eight separate hooks just so it can do this. The message windows should only collect the answer and hand it to the main window, which alone decides what a yes means. Without a main window, an answer should change no game state. A command that fails must still be reported, and the window must still close and empty its list.

At the moment, CloseMessageWindow calls runYesAction(kind), which switches on the kind. For the win it calls AjouteScore through the host and then enables Buttons 1, 9, 4 and 5. For the designed grid it calls valideGrilleClic and hides Buttons[4]. For the in-game quit it calls hideOptionsPanel and setGameState(0) through the host, and in between it sets GameMenu, Buttons[10] and HomeScreen itself, then sets Buttons[4] after. Each host call goes through runHostCommand, which catches and reports the error so the steps after it still run. So the host interface carries AjouteScore, ChargeJeu, BtRejoueClick, valideGrilleClic, stopFrameTimer, closeMainWindow, hideOptionsPanel and setGameState only so this switch can reach them. The message window therefore holds game rules that belong to the main window.

I want one call in place of the switch: the window passes the kind to a single host method after a yes, and the main window does everything else. I could keep the fine-grained hooks and move only the flag changes into them. That would still leave the window deciding which command goes with which kind, and still keep those methods as overrides. With a single entry point, BtRejoueClick and valideGrilleClic become ordinary members again, and stopping the timer, closing, hiding the panel and setting GameState become code inside the main window.

The tricky part is error handling. Today a failing AjouteScore is reported and the buttons are still enabled afterwards, because runHostCommand wraps only the command. If I wrap only the new call, a throw would skip the flag changes. So the main window needs its own try/catch around each command, reporting with ShowMessage, so that the buttons are still set after a failed command. The outer runHostCommand stays in the window, so an escaping error is still reported and the list is still cleared. Its comment should no longer mention button flags.

The order still matters for the load chooser. The host call has to come before ClearMessageList, so that ChargeJeu still sees the filled list. The rule that kinds 7 and 8 keep their lines, and that a window opened by the action keeps its list, stays as it is. One behaviour does change: kinds 7 and 8, and unused kinds such as 2, 9 and 255, now reach the host too. The host simply ignores them in its default branch. Likewise, answering a window that replaced the quit question now hands the host kind 7, not 6. With no registered host, answering the quit question no longer shows the home screen, and the test that expected it must drop that check.

In the tests, the fake host records only "afterAnswer N". One test should run kinds 0 through 8 with all buttons hidden and disabled and GameMenu visible. For each kind it should check that exactly one call with that kind is recorded, that the window is closed and board input unblocked, and afterwards that no button, GameMenu or HomeScreen flag has changed, because the window alone must never touch them. The failing-command test should check that the error message is reported, the window closes and the list is emptied. Scores and rules keep their four lines but now also record their call.

The per-kind behaviour moves to the game-flow tests against the real main window. An in-game quit from design mode should end with GameState 0, the home screen shown, the game menu hidden, Buttons[4] shown, Buttons[10] hidden and the options panel hidden. The existing replay test already covers kind 3.